In the result list, Ctrl+C copies rows as TITLE<TAB>LINK lines. Site texts that hold tabs, CRs or ESC break those lines, and a text that starts like a formula acts as one when pasted into a spreadsheet. Copied lines should be as clean and safe as the CSV export. Also, keypad Enter should open the selected row like Return does, and holding Enter should open it only once.

Right now selected_text(-1) joins cell_text of both columns with a tab, unchanged. A title holding a TAB or CR splits the line or the row on paste. A leading "=" or similar turns into a formula in a spreadsheet, and the CSV export already guards against that. I'll reuse the export's defused_formula from list_csv.h rather than copying its rules. On top of that, every control character below 0x20 and DEL becomes a space, as the CLI prints them. I defuse first and then replace, so the apostrophe check sees the raw text. Only the TITLE<TAB>LINK form gets cleaned; the single-column form stays as it is.

In keyPressEvent, the Enter branch requires exactly NoModifier. Keypad Enter carries KeypadModifier, so it falls through to this check and fails it. I'll mask KeypadModifier out of the comparison. I'll also skip activate_row when isAutoRepeat() is true, while still accepting the event. Tests should pin down a title with a tab or ESC, and one starting with "=". They should also check that a held Enter fires the double-click handling only once. The header comments need updating as well.